Converting the screen to RGB is slow in paletted modes. Every pixel triggers its own palette lookup, so each scanout a host makes to compare the screen costs a full frame's worth of calls. Scanout should produce the same image with far less overhead.

Right now boardScanout walks screen.values, and in the 8-bit case it calls paletteColour(uint8_t(value)) once for every pixel. The index is only eight bits, so there are at most 256 distinct answers. A host that scans out often to compare frames ends up repeating those same 256 lookups over and over. I'll fill a 256-entry array of RGB triples once per scanout, before the loop, and index it with the truncated value. Building it per call rather than caching it across calls means palette changes between frames are still picked up, and I don't have to work out where to invalidate a cache. Inside one scanout the palette is probably not expected to change.

The other board's scanout has the same per-pixel pattern, with a mask of 0x0F for 4 bits per pixel or 0xFF otherwise applied. I'll give it the same table. The masked index stays below 256, so both can share the full-size array. A test should check that 8-bit output still matches paletteColour for every index value. It should also check that a palette change between two scanouts shows up in the second frame.